Unsaved edits to an image are lost if the editor crashes or is closed without saving, and the new compare-with-a-reference feature has no idea when the image under it is replaced. When the user makes a new image, opens a file or saves, whatever keeps unsaved changes should hear about it: the old image is going away, a fresh one came from a file (or none), or the image was written out. A comparison should also end when another image is loaded.

Today NewFile calls resetEditor and clears history; OpenClick reads the bytes, sets fileName and hands them to showNewImage, which replaces the image and clears history; btSaveClick writes the file and updates the caption and the open dialog. None of them tell anyone else, so a keeper of unsaved changes cannot tell a deliberate replacement from an edit, and it cannot drop its copy after a save. The Editor gains an optional imageFileEvent callback, which the window fills in and which may stay empty, so I wrap it in a small tellRecovery helper that checks for emptiness. I fire Leaving before the bytes are replaced, so the keeper can still see the old image, and Opened after the image is replaced. I send fileName with Opened for Open and an empty path for New. Saved goes last in btSaveClick, after the write succeeded: writeWholeFile throws on failure, so a failed save never reports Saved.

Because state now holds lastFile, Open and Save record stampOf(path), so that the keeper can later tell whether the file on disk still matches. resetEditorState probably clears it for New. showNewImage also resets s.reference, because comparing a freshly opened file against the old reference makes no sense. Tests should check the order Leaving then Opened on Open and New, that there is no Saved when the write throws, that the reference is cleared on Open, and that an empty callback is harmless.